The program has a surface search for spines, but no search for normal surfaces. We want one, reachable as command 35 and as a background task. Its results should be reported the way the existing search reports them, including whether each surface is parallel to the boundary or becomes so after piercing free discs. The report should also be able to show all plate counts and the quadrilaterals at every vertex, not only the names of the cells used.

Right now the multiplicity rows and the degree-one classifier live in an anonymous namespace in the search file, and ClassifyDegreeOne takes the whole snapshot. It walks the vertex wing table itself to decide whether every vertex meets 0 or 3 plates. That triangle test only works at plate degree 1, where a vertex's valency is the number of chosen wings. A normal-surface search at higher degrees has its own idea of valency. So I'm moving the test out. The caller passes onlyTriangles, and the function, renamed ClassifyBoundaryParallel, keeps the rest: boundaryCount 0 or 1, all-zero quads, and then the piercing check. Since the new signature takes no poll, the function creates its own TStopPoll. I'm declaring it and BuildCellMultiplicityRows in this header, and the struct moves here as well.

In the report, ReportSpineSurfaces becomes a thin wrapper over ReportSurfaces with type 1, so the existing cell-list output should stay unchanged. Type 3 prints every plate count, zeros included, and then the quads per vertex. An optional note goes after the list. It gets an extra newline placement when there are no surfaces. Tests should check that type-1 output matches the old output, and cover the type-3 format and the note's position in both the empty and non-empty cases.